The call ring has a non-const find() that marks a slot as changed, so a plain lookup forces that record to be saved again even when nothing is written. Lookups should only cost a save when the record is actually modified. The lower-cased file-name test is also copied in several places and should be one shared helper.

Today CallRing has two find() overloads. The non-const one looks up the slot through findIndex(), calls markChanged() on it and hands out a writable pointer. Callers that only read through it, such as ListCommands::activate() checking the state or the first lookup in editRemark() before the dialog opens, still mark the slot, so the call-table saver writes records that never changed. I want reading and writing to be separate names. I'll rename the marking overload to edit() and leave find() const-only. Keeping both as find() and relying on const overload resolution is how the problem arose, because a non-const ring silently picks the marking version. Callers then take edit() only at the point of writing. activate() edits only in the branches that change the record, and it tolerates edit() returning null. In editRemark() the record may have left the ring while the dialog was open, so edit() is called after it closes. The header comment on which slots count as changed has to name edit() in place of find().

The file-name lowering sits in an anonymous namespace here. fax_post.cpp has its own lower() copy plus an extension scan that splits only on '/', and ListCommands has containsNoCase. So I'll export lowerFileName(), which splits on both '/' and '\\', and let hasSffName() use it. Tests should pin down that find() alone leaves the changed set empty while edit() adds the slot. They should also check that lowerFileName handles backslashes and a path with no separator.